When answers are piped into the program from a Windows command line, they arrive in the system code page (CP932), not UTF-8. The console line reader converts every typed line from UTF-8 to CP932, so a Japanese job name such as "47-沖縄県" comes out garbled. The job then fails or gets the wrong name. Both encodings should be accepted and lead to the same job.

Today the line device reads bytes up to the newline and drops a trailing '\r'. It then always sets pending_ to utf8_to_cp932(line) and appends '\r'. A line that is already CP932 gets converted a second time and is mangled. The fix is to decide per line: if the bytes are well-formed UTF-8, convert them as now; otherwise pass them through as they are. I'll write a small structural check with the usual lead-byte rules. A lead byte 0xxxxxxx means 1 byte, 110xxxxx means 2, 1110xxxx means 3, and 11110xxx means 4. Each continuation byte must be 10xxxxxx, and a sequence cut off by the end of the line fails.

Pure ASCII passes as UTF-8, and converting it changes nothing, so that case is fine. Most CP932 Japanese text breaks UTF-8 structure quickly, because its lead bytes 0x81–0x9F are continuation bytes in UTF-8. Some CP932 byte sequences could still happen to be valid UTF-8. I accept that rare risk rather than add a setting or try to detect the terminal. A test should run the same dialogue with the job name typed as UTF-8 and as CP932. Both should give the same screen text and the same number of outputs.